The check for whether a user has full rights to the bills sits among the login steps, away from the other access-rights code, and repeats the module-access query that the access-rights class already runs. The login authentication now needs to ask this question for any user and system before allowing bill downloads. The rule should live with the access rights and share one module-access lookup, with unchanged results.

Today DireitosAcesso::FTipoAcessoModulo runs the AcessoModulo query itself, returning Coalesce(TipoAcesso,0), or 0 when there is no row, and it is tied to the instance's FConexao, FUsuario and CodSistema. The login-steps function FAcessoTotalBoletoQel first reads ACESSOS.NIVELACESS for option "FBOLQEL" and grants the right only on level "3". Without that row it runs its own ACESSOMODULO query and grants the right when there is no row or the type is not 2. The authentication code cannot reuse the class method for an arbitrary user, so the query gets written twice.

I'll move the module query into a free TipoAcessoModulo(connection, user, system) next to UsuarioGerente and have FTipoAcessoModulo delegate to it. FAcessoTotalBoletoQel becomes a static on DireitosAcesso that takes the connection, user and system explicitly. A static fits better than building a DireitosAcesso instance, because the caller only has a connection and a login. The fallback then reads "TipoAcessoModulo(...) != 2". A missing row yields 0, so the right is still granted, as before. A NULL TIPOACESSO becomes 0 through Coalesce and is granted too. The old code read that case with asInteger on a null field, so that case deserves a test. The declaration and definition leave the PassosLogin namespace. The bills test moves to the login tests, keeps every existing case including the other system's type-2 row, and adds a NULL module type that must grant the right.